Agent response lines reach the pipe client only through a process-wide global print function, and the communications layer uses a static settable sink. The server, benchmarks and fuzzers cannot be given their own reply path. Reply delivery should be an explicit object owned by the caller and passed to both the agent and the pipe server, so each can be wired and tested separately.

Today the fuzz harness's runCommand hook calls the free function PrintRunCmdLine, which writes through whatever global state the server keeps for the current client. ZAV_KORVCommunications reaches the same function through a function-local static LineSink that setLineSink can swap. That hidden global couples the communications code to the pipe header. It also means two servers, or a server built without an agent, share one implicit channel. I am replacing it with a reply-lines object that the caller owns. ZAV_PipeServer::create takes it as a fourth argument and binds it to the connected client during an exchange. The agent's communications object gets it through a ZAV_ResponseLines reference.

In this fuzzer the channel has to outlive the server, so it becomes a function-local static declared before the static unique_ptr. The captureless hook lambda can then use it without a capture, and it is destroyed after the server. The length and strlen abort checks stay as they are. The tests and benchmark need the same wiring. In the test fixture, replies must be declared before server. A test should pin down that lines sent during runCommand arrive at the client before the end message.